The field-selection code is written out several times over. The plain-column and delimited-field selections each repeat the same element loop: clear the output, copy the first column, append literals, stop at the selected-text width. The label, record and delimited entry points each repeat the same parse, then apply or clear, then return. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. I want one place for that behaviour. Every public selection function should keep its exact signature and results, including for literals, padding, width limits and parse failures.

Today `apply_field_selection` and `apply_delimited_selection` share the same skeleton. Each clears `out`, sets `out.first_column` from the selection, and walks `selection.elements` while `out.count < kSelectedTextWidth`. An element with `first == 0` is a literal and gets appended. Only the column range differs. In the plain case each column from `first` to `last` takes the source character, or a space when the column lies past `source.size()`. In the delimited case `last` is first cut to `fields.count()`, and each field is cut to the width and right-trimmed before its characters go in. Above these sit three entry points, `select_label_fields`, `select_record_fields` and `select_delimited_fields`. They differ only in the `SelectionUse` passed to `parse_field_selection` and in which apply function they call. On failure each clears `out` and returns false.

I plan to lift the skeleton into an internal template that takes a callable for the column range. Each apply function then keeps only what is its own, as a lambda. I prefer this to a single function with a mode flag or a branch on source kind. A flag would mix the two column rules back into one body. A virtual source interface would add indirection for a per-character loop. A lambda keeps each rule next to its public function and lets the compiler inline it. Inside the delimited lambda I can narrow the `last` parameter in place, because it is a copy.

For the three entry points I will write one template, `select_fields`, over the source type. It takes the `SelectionUse` as an argument. Two overloads of an internal `apply_selection` pick the apply function from the source type: one takes `std::string_view`, the other `const DelimitedFields&`. One thing needs a look. If `DelimitedFields` converted implicitly to `std::string_view`, the overload choice could become ambiguous or pick the wrong one. I expect the exact-match overload to win, but I will check. `select_delimited_fields` has to keep passing `SelectionUse::Record`, not `Label`, just as it does now.

The edge cases must behave exactly as before. The outer loop still stops when the width is reached. So does each inner loop, since a single range or field can overrun the width on its own. A literal no longer appends once the inner loop has filled the buffer mid-element. The outer check is what prevents further elements. Columns past the record's end still yield spaces in the plain case. Field numbers past `fields.count()` still yield nothing in the delimited case. Every helper goes in an anonymous namespace, so nothing new leaks out, and all public signatures stay the same. Callers and the header should need no changes, though I will confirm that nothing else relied on the old bodies.

Other parts of the engine are probably being consolidated the same way, for example response-code lookup sharing one routine. That work is separate and does not touch this file's logic.

Tests should pin down the current behaviour through the public functions. Cases to cover: a literal-only selection; a column range running past the record, which gets space padding; a selection longer than `kSelectedTextWidth`, which is cut; a delimited range beyond the field count, which adds nothing; delimited fields with trailing blanks, which are trimmed; and a malformed selection, which returns false with `out` cleared. One more case should show that the label and record entry points still parse under their own `SelectionUse`, wherever that changes what is accepted.